When the plot viewer fails to start after a file is written, the user only gets a generic "viewer not started" error. It does not say which program failed or why. In a non-interactive run it should not count as a failure, because the file exists. It should be reported as a warning that names the file.

Today StartViewer calls host_.LaunchViewer(viewer_, files_.current_file) and, on failure, calls host_.ShowError(msg::kViewerNotStarted). That tells nothing about which program was tried or what went wrong. It is also treated as an error even in scripted, headless runs. There the output file has already been written and the run should still succeed. The launch reason only exists inside the host, so the LaunchViewer interface has to pass it back. I am adding a std::string& reason out-parameter, and every host implementation, including the test's TScriptHost, needs updating.

I am building one message from kViewerNotStarted, viewer_.program and the reason. I branch on host_.Interactive(). In an interactive session it stays a ShowError. Otherwise it becomes ShowWarning, prefixed with files_.current_file. The warning path probably depends on a ShowWarning in the host interface, which still needs a look. Tests should pin down both branches. A failing launch must produce the program name and reason in the text. A non-interactive failure must give a warning naming the file, not an error.